The content prefetcher decides in two separate places which files are worth a checksum: once when it plans the checksum reads, and again when a run of equal keys is taken and the caller waits for those checksums. Each place carries its own hand-written version of the "two or more files share this sample" rule. If the two ever drift apart, the taker could wait on a checksum that was never planned, or skip one that was. I want a single rule both sides use, so they cannot disagree. The behaviour seen by callers should not change.

In `PlanChecksums`, for each run I collect (sample value, file) pairs for files whose sample read succeeded, sort them, and use a local lambda that does an `equal_range` on the sample and asks whether the range holds at least two entries. A file goes into the plan only when it is CRC-free, read its sample fine and that lambda says yes. `TakeRun` builds its own sorted `bySample` of (sample, member) pairs and walks it in groups of equal samples. For each group of size two or more it waits on the CRC slot of every non-empty member, copies the value and sets `CrcKnown`. The two pieces of logic mean the same thing but share no code. The planner is what guarantees those slots get filled, so their agreement is what keeps the wait in `TakeRun` from blocking on a slot that nobody reads.

I am lifting the lambda into a static member, `SampleShared`, that takes any sorted vector of `std::pair<std::uint32_t, std::uint32_t>` plus a sample. Both call sites already hold that shape, one keyed by file and one by member, so one signature fits both. The header needs `<utility>` for `std::pair`, and a short comment there describing the input. I could have reused the group walk instead. But `TakeRun` would then have to iterate in sorted order, while a per-member lookup lets it walk `values` in plain member order, which reads more simply. The lookup costs a binary search per member, which is fine next to the sort already done.

There are edge cases to keep as they are. A zero-size member still gets `CrcKnown` set without waiting, and an unsettled or failed wait still returns false before anything is handed over. Which members end up in `bySample` is decided earlier in `TakeRun`. It probably still deserves a look to confirm it filters the same way the planner does. In the same spirit, another file gets a `Runs()` accessor so that its run-start test goes through `StartsRun` rather than repeating the `runEnd_` comparison.

A test should build runs with shared and unique samples plus a zero-size file. It should check that `CrcKnown` is set exactly for the members the planner put in its plan, and that `TakeRun` never waits on an unplanned slot.